Some lines in the pictures window measurement test go past the project's line width. These are the skip guard keyed on QVPICTURES_MEASURE and the long printf that reports first-screen time, whole-grid time and the longest gap in event handling. Reflow them to the same width as the rest of the code so the file matches the project's formatting, without changing what the test does or prints.

The test WindowKeepsAnsweringDuringAPacedFill skips unless QVPICTURES_MEASURE is set. It then fills a throttled camera of 100 pictures and prints two lines: the idle window's longest gap, and a summary of first screen, whole grid and longest gap with when that gap ended. Two of its statements run well past the width the rest of the project now keeps. One is the single-line if with GTEST_SKIP, and the other is the summary printf with its format string and arguments. The other sources are being rewrapped to the same width, so this test has to follow or it will stand out on the next format check.

My plan is to put the GTEST_SKIP on its own line under the if. I will break the printf after its opening parenthesis and split the format string into two adjacent literals. The compiler joins them, so the printed text and the %lld/%.1f/%.2f conversions stay exactly as they are. I will not reword the message or touch any logic. The assertions still stand: PictureCount() equal to 100, and longest at most 50. No new test is needed. The existing one still passes or skips the same way.